Two multi-user problems need fixing in the base table code.

First, if another connection deletes the record I am about to edit, Edit quietly moves to a neighbouring record and edits that one. It should fail with the "record changed" error (8708), change nothing, and leave no record lock behind.

Second, Locate with a filter open can give wrong results. The searched values can be overwritten by a filter handler that runs on a candidate record. The table header and the filter's record list can also be stale or change while the search runs.

Locate should find the same record no matter where the cursor starts.

In InternalEdit I take the record address from the end of the record buffer, lock that record, and re-read it with SetToRecordBuffer. That call is a search. When another connection has deleted the record, the search still succeeds on the next record, so the check passes and CopyWorkingTo copies a neighbour into the edit buffer. The fix is to compare the address stored after the record in WorkingBuffer() with addr. If they differ, raise kErrRecordChanged on the same path as a failed lookup. That path already sits inside the try, so the catch should release the record lock as it does today. I still need to confirm that the catch releases it.

LocateRecord passes filter_buffer_ straight to DoLocate as the search image. When a filter is active, the accept callback calls CheckRecordInFilter. That call can run the application's filter handler, which probably uses filter_buffer_ for its own work and so destroys the values being searched. I will copy the search image into its own vector first.

Staleness is a separate problem. The GetModifiedFlag check against GetEvaluatedMark and the walk itself run without a lock, so another connection can change the header between the two steps. I will wrap everything in one read lock, taken only if neither a read nor a write lock is held already, and release it on both the normal and the exception path. The final copy into filter_buffer_ stays after the lock is released, because it only touches local memory.

The filter handler can also move the index that DoLocate is walking. That belongs in DoLocate: save the current key, restore it after calling accept, and re-seek with stGE. A related problem in SearchEqualKey, where partial keys were compared against a filter, also needs handling.

Tests should cover two cases. For Edit: open two connections, have one delete record 2, then try to edit it from the other. Expect 8708, G values of exactly 1, 3 and 4 afterwards, and the other connection still able to edit record 3, which shows no lock was left behind. For Locate: run it both from Last() and from First(), across every index and filter view, and check that both give the same result.